Reading the data folder uses three near-identical record shapes: one for a looked-at entry, one for a listed name, and one that pairs a raw name with an entry. They describe the same thing, so code keeps converting between them. I want a single shape used throughout, including the history structures.

Today a reader's look at a path returns a ViewedEntry holding kind, length and bytes. Listing a folder returns ViewedName entries holding the raw name and kind. The checking code then builds a CheckedEntry that pairs the raw name with a ViewedEntry and fills it from a second look. That wrapper exists only to carry a name next to an entry. Callers read checked.entry.bytes, name.raw and checked.rawName depending on which shape they hold. Merging them into one DataEntry that carries kind, length, bytes and name removes that glue. It also lets ReadEntries overwrite the listed record with the full read while keeping its name.

In this file, ViewedHistoryMonth and ViewedHistory use only the kind from the old type, so here it is purely a rename of the enum's owner. The Missing and File defaults stay as they are. Every other user of the old names has to be moved too: the statement report, the header mending, the reading of the data folder image, and the test helpers KindOf, Seen and Names. Because the enum values are the same, tests comparing kinds and bytes from Look, ForEachHead and Names should pass unchanged. That confirms the merge changes nothing that a reader observes.